Replay keeps snapshots of the fire's state, and each new one is first filled with zeros even though it is overwritten at once. If that memory cannot be had, the failure escapes the render. A snapshot should take only memory the save overwrites. Running short should mean fewer snapshots and seeks replaying from further back, not a failed render.

Today `FireSnapshot::cells` is a `std::vector<uint8_t>`, and `TakeBlank` calls `resize(cellBytes_)` on it. When no spare storage is left, that zero-fills a whole new buffer. `FireEffect::Save` then copies mask, field and drops over all of it. A failed vector allocation also throws `std::bad_alloc`, which would leave `Replay` mid-render. `Release` only recycles vectors whose size equals `cellBytes_`.

I'll hold the cells as a `std::unique_ptr<uint8_t[]>`, allocated with `new (std::nothrow)` and left as allocated. A vector can't hold uninitialized bytes without a custom allocator, and a null pointer is a clear "no memory" signal. That signal holds only if `cellBytes_` is nonzero, so I still need to check how it is set. `spare_` becomes a vector of these pointers. With no stored size, `Release` can only check for null, so I must confirm the spare list is dropped whenever `cellBytes_` changes. Otherwise a reused buffer could be the wrong size. `Replay` has to skip `Keep` when `TakeBlank` returns no cells, and `Save`'s comment should say it expects `CellBytes()` of cells. Tests should pin down three things: a blank without cells is never kept, spare buffers get reused, and restoring from a kept snapshot gives the same frame as a full replay.